When a sheet is opened by a bare name relative to the starting folder, as in "vantora demo10.des", the next Open dialog does not start in that sheet's folder. The recent list also cannot find the sheet from elsewhere. The whole folder should be remembered so both keep working.

Today OuvrirFichier passes the path exactly as given straight to loadChosen. Whatever loadChosen records, probably the remembered folder "dernierDossier" and the recent-files entry, is derived from that string. For a bare "demo10.des" the parent folder is empty, so the next dialog cannot start in the sheet's folder. A relative recent entry also breaks once the current directory changes. I resolve the name against the current directory with std::filesystem::absolute, which is valid only at this moment, and pass the lexically_normal form on.

I use the error_code overload so a failure cannot throw. If it reports an error, or the result is empty, I fall back to the original string. An empty path is skipped up front and passed through unchanged. Resolving here, instead of in each place that stores the path, keeps a single point of truth. A test should change into the data folder, open "demo10.des", and check that "dernierDossier" and the next Open dialog's InitDir equal the normalised folder.